The JSON output of the aspects listing currently gives body and aspect names in whatever language the user has selected. A program reading that JSON then sees different strings depending on the user's language setting. JSON is meant for machines, so its names should always be the built-in English ones, whatever language is chosen. The text output should stay localized as it is today. This matches the move to English-only JSON output elsewhere in the CLI.

Right now AspectsJson takes a TLanguages reference. It fills name1, name2 and aspect_name from lang.PlanetName and lang.AspectName, so the JSON changes with the user's language. I want the JSON independent of any language object. I'll drop the lang parameter completely and take names from the built-in defaults: DefaultPlanetName for bodies, and DefaultCaption for aspects. Any caller still passing a language would then fail to compile rather than quietly keep working, which I prefer. An aspect kind maps to its caption by adding kCaptionAspectOffset. I'll put that in a small EnglishAspectName helper and declare it in the header so other JSON writers can reuse it. It guards the range 1..21 and returns an empty string outside it, so a bad aspect number can't index a caption it shouldn't. AspectsText keeps its lang parameter and stays localized.

The header comment needs to say that JSON names are English whatever the language. Every call site of AspectsJson has to drop its language argument, and those still need a look. A test should select a non-English language and check that the aspects JSON still shows English planet and aspect names. It should also check that EnglishAspectName returns an empty string for 0 and 22 and a name for 1 and 21.